In the chat view, a player can post an action in the system's blue that reads exactly like one of the game's own notices, invite link included, and it looks identical to a real notice. The game's own lines need a mark that no player's line can carry, whatever its words or colour, so that players can always tell the game's notices from a player's text.

Right now insertLine gives every line the same default block format, so the only thing that sets system lines apart is the text colour. A player's action sent in chat::SystemLineColour with notice-like words, such as "0+Invite link: ..." copied behind the player's own seat, therefore looks just like the real thing. The mark has to come from something the sender cannot control, which is the seat number of the line: seat 0 is the game itself. So I'll have insertLine set a block format chosen by the line's seat, giving seat 0 a background band in SystemBandColour and leaving every other seat with no brush. Tying the band to colour or to the wording would not work, because players can match both. I'll keep the band on the block rather than on character formats, so links and pictures inside the line don't break it up.

The existing test adds two seat-0 lines at the start, so I'll extend it. I'll add a real seat-0 invite line, then the same text from seat 7 in the system colour, then a seat-2 line. The test should check that blocks 0 to 2 carry the band colour and blocks 3 and 4 have Qt::NoBrush. Both invite links should still count as links, so the test should expect linkCount to be 2.